Batch conversion is slower than it should be on large inputs. Each date in a batch recomputes the month starts (and new moons) it needs from scratch, in the conversion itself and in the check that a Hijri day fits its month. Only the last month's length is remembered, so the saving disappears as soon as the input is unsorted or mixes months. A run over dates from a few centuries should evaluate each month's new moon about once. It must give exactly the same dates, weekdays, new moons and out-of-range errors as converting one date at a time.

Today BatchRun holds a HijriMonthLengths that keeps a single lunation and its length. On a miss it calls MonthStartInstant for k and k+1 and subtracts the rounded civil days, using a zero length as its "empty" marker. The conversions go through GregorianToHijriDate and HijriToGregorianDate, which always call MonthStartInstant directly. The Gregorian direction does this through FindLunation with the MonthStartOf helper, probably several times per date. So the memo helps only the validity check, only on sorted input, and none of the work inside the conversions can be reached from the batch code.

The remembering therefore belongs in the engine, as a month-start source that the conversions can be handed. I'll add a MonthStartCache with StartOf(k, newMoon). It is a direct-mapped table of 4096 entries, indexed by the lunation's low bits after a cast to unsigned so negative lunations map cleanly. Each entry stores the start and the new moon. It allocates nothing after construction and is meant to be one per thread. I'll write both conversions once as templates over a startOf callable, so the plain and cached versions share the same search and arithmetic. The existing signatures stay, and new overloads take the cache. MonthStartOf then becomes a lambda inside the template.

On the batch side, the one-entry class goes away in favour of a free HijriMonthLength that reads k and k+1 from the same cache. Those are adjacent lunations, so they land in different slots. BatchRun owns the cache through a unique_ptr, because a table that size shouldn't sit inline in the object.

The edge cases all come from the table. Lunations 4096 apart share a slot, so a hit must compare the stored lunation, not just the slot. Lunation 0 is a real key, so an explicit Filled flag replaces any sentinel value. MonthStartInstant can raise ERangeError, and in that case nothing may be stored, so that a later lookup recomputes rather than reading a half-written entry. The batch code still catches ERangeError around both the check and the conversion.

The test should walk Julian days from year -2000 to 6000 in steps of a seventh of 4096 lunations, over two offset rounds, so every slot is refilled and read back. For each day it should compare the cached and plain results in both directions, including WeekDay and NewMoon. It should also confirm that out-of-range inputs still throw, and that the same cache gives a correct conversion afterwards.